The month-file existence check matches a file name ignoring case, but it only answers yes or no. The code that reads, deletes or saves the file then uses the name as it was asked for. On a case-sensitive filesystem, a file stored under different case is reported as present but cannot then be opened or replaced. Callers need the name the file actually has on disk.

Today FileOrFolderExists splits the path at the last separator and tries the exact name first, which costs one stat. On a miss it lists the folder and compares each entry case-insensitively after StripNull. The result is only a bool, so callers such as readTextFileBytes, FindMonthFile and DestroyFile go on to use the requested spelling, which does not exist on a case-sensitive disk. I could have each caller list the folder itself, but that repeats the lookup. Instead I'll move the search into foundFilePath, which returns folder plus the exact or matched entry, or an empty string. FileOrFolderExists's file branch then just checks that result for emptiness.

The edge cases stay as they are: an empty name and a missing folder give an empty result, and a bare name defaults the folder to "/". The callers need switching to open, remove or write the returned path. A test should check that foundFilePath on a differently-cased name returns the real on-disk spelling, and that it returns empty for a file that does not exist.